Saving a report a second time under a name that already exists should first ask whether to replace the existing file. Today the test covers only the first save. Nothing checks that a repeat save raises the overwrite question, so an existing report could be replaced silently without anyone noticing.

The folder-run test in LinkMainTest already saves the sorted rows through Command3_Click, with the dialog proposing dir / "report.csv". It then checks the written CSV contents. After that it goes on to toggle options such as HttpsOption and Check2. What happens when the user saves again under the same name is never exercised. The window's messages list is only compared after the first save, so a missing overwrite prompt would go unnoticed.

I want to clear window.messages and call Command3_Click again. The test should pin down two things. The dialog should again propose dir / "report.csv". The only message recorded should be OverwriteQuestionText for that path, and no other confirmation should appear. Using the shared text function rather than a literal keeps the test aligned with the wording. I am placing this step before the option toggles so the later checks still start from the same state. If the product code does not yet ask before replacing a file, that path probably still needs a look.